The print commands in the main menu are still switched off. Under the agenda's "Imprimir" submenu, "Etiquetas" and "lista" show as unavailable, and so does "Imprimir lista" under Compromissos, Anotações, Senhas e Seriais and Telefones úteis. The "Etiquetas" toolbar button is also marked off. Users can save these lists as HTML or TXT but cannot print them or make labels. The printing work is now ready, so these entries should be enabled and actually work. Each category's "Imprimir lista" should print that category's list, the agenda's "lista" should print the directory, and "Etiquetas" should open the labels feature.

The command table `kMenu` describes every menu entry with a level, an object name, a caption, an `Acao`, a category constant (`kAg`, `kCo`, `kAn`, `kSn`, `kUt`, or 0) and a final flag that is either `sim` or `nao`. The entries marked `nao` are the print entries: `mnuetiquetas`, `mnuimprimirtel`, and the four category `Imprimir lista` items. The projected menu in the tests shows them with an "(off)" suffix, and the toolbar's `etiqueta` button shows the same suffix. So I read the flag as "this feature is built". The toolbar button probably takes its state from the same `Acao::Etiquetas` entry.

Flipping the flags alone would not be enough, because `executar` has no cases for `Acao::ImprimirLista`, `Acao::Diretorio` or `Acao::Etiquetas`. The test comment says entries for unbuilt work "do nothing, even when run", and it calls `acionarBotao("etiqueta")` as an example of that. So today these actions fall through the switch without any effect. To enable them I need two things together: set the flag to `sim`, and add a case in `executar` that calls the printing code. I will include the reports header and route the three actions to `impressoes::imprimirLista(categoria)`, `impressoes::imprimirDiretorio()` and `impressoes::mostrarEtiquetas()`.

I keep three actions instead of folding everything into one print call, because the table already makes that split. The four category entries carry their category constant with `ImprimirLista`, so passing `categoria` (already in scope in `executar`) lets one function serve Compromissos, Anotações, Senhas and Úteis. The agenda's "lista" entry carries category 0 and a separate `Diretorio` action. It prints the contact directory, which is a different report from a plain category list. Labels are different again: `mostrarEtiquetas` opens something for the user to set up rather than printing straight away. If I sent the agenda through `ImprimirLista` with `kAg`, I would have to change the table's category for that entry and give the directory special handling inside the list printer. Keeping the actions apart is simpler.

Edge cases: `Diretorio` and `Etiquetas` must not depend on `categoria`, since their entries carry 0. This is why those two calls take no argument. The parent entry `mnuimprimir1` stays `Acao::Nenhuma`, and it was already `sim`, so the submenu itself behaves as before. I should also check how `impressoes` handles an empty list or a missing printer. That is the reports code's job, but a menu entry that is now live should fail quietly and not crash.

The tests need to change alongside. In `kMenuProjetado`, the "(off)" suffix comes off the six entries, and the expected toolbar list in `barraComoProjetada` becomes "etiqueta|Etiquetas". In `entradasIniciamOsFluxosDaCategoria`, the `acionarBotao("etiqueta")` call has to go. Labels are no longer unbuilt work, so pressing the button would now open the labels feature during the test instead of proving that nothing happens. The login and backup entries stay as the examples of inert commands.

What the tests should pin down: the projected menu and toolbar show all print entries as enabled, and the "does nothing" check still holds for the entries that are really unbuilt. If the reports layer can be observed in tests, a further check would be worth adding. It would assert that each category's `Imprimir lista` reaches the list printer with its own category, and that the agenda's "lista" reaches the directory printer, not the generic one.